Today mdbfsd is only a stub in korvex-app, so the start-up script cannot end with it and the console never becomes the PC link. We want mdbfsd (with its child mdbd) to run at boot and hold the console, with the boot test updated to match.

The boot test now expects five fewer free process slots than PROCESS_MAX once everything is idle. Its comment explains them: initd waits for its shell, the shell waits at its prompt, memd waits for the shared memory, the after task holds a slot, and xlcdd's child, the manager, has ended and waits to be collected because it is not built in. Two things will change. mdbfsd is becoming real, so the script's last command starts it and it keeps the console with its child mdbd. The manager now runs its screens instead of ending. That gives seven occupied slots, so I expect PROCESS_MAX - 7.

I keep the lines that check initd on ttys0 as process 1 and memd on ttys1 as process 2 unchanged. I rewrite only the comment and the count, and the comment names each of the seven holders. This is a count, so a wrong number fails plainly.

Other tests need to follow. The spawn test that used mdbd as its "not available" program has to switch to a program that is still a stub in the boot table. The simulator runs need a --console shell choice so that shell-driven tests keep the shell on the console. The console test that reads tstkb has to end the manager first, because the manager also reads the key device and takes what it reads first.